Games of the newer, layered format call sequence and curve script functions, but today every resource row that has no function of its own is resolved only against the world member table. Any name not found there becomes the "not available" built-in, so these games cannot drive sequences or curves from script. The wanted outcome: for layered-format games these rows get their real implementations. For older-format games those names stay unregistered rather than appearing as stubs.

Right now RegisterRows takes each row and, when the row's function is null, calls MemberOf. That searches ResourceWorldMembers by name and falls back to F_unavailable. So every null row ends up registered, even the sequence and curve names that are now implemented in the separate member table returned by ResourceSequenceMembers. I will pull the linear name search out into a helper, FindMember, that returns nullptr when the name is missing. MemberOf keeps its F_unavailable fallback on top of it. A second lookup, SequenceMemberOf, searches the sequence table and returns null when it finds nothing.

In RegisterRows, a null-function row whose name is in the sequence table is registered with that function only when g_WorldLayeredFormat is set. Otherwise the loop skips it, so older games do not see the name at all. This is why I don't simply merge both tables into MemberOf: the format gate belongs to the sequence members only. Rows that carry their own function are never checked against the sequence table. Rows not in the sequence table take the old path unchanged. That needs world/World_Step.h for the flag. I should check that the flag is already set when registration runs; if it is set later, the gate reads the wrong value.

A test should check that, in the layered format, a sequence name resolves to the sequence function and not to F_unavailable. In the older format that name should be absent from the registry, while world members and unknown names behave as before.